Parts of the source do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include order varies between files. The code should be brought back in line with the formatter so that future diffs only show real changes.

In this header, the `write_sample` declaration is a single line that is too long. Even without its default `edit = {}` argument it would run past the limit that the rest of the code keeps to. In `ItemSpec`, the `name` field's `// UTF-8` comment is padded out to line up with the longer comments above it. That padding is not how the formatter places a comment after a short field in this block. Nothing here is a logic fault; it is layout drift that a formatter run would flag.

My plan is to run the formatter over the tree rather than hand-editing one file. The matching definition of `write_sample` and the other long lines elsewhere should then wrap the same way. The include blocks should be regrouped consistently too. Semantics must not change: the signatures, defaults and field values stay exactly as they are. The only check worth making is that everything still builds and the existing tests pass unchanged. A format check in CI could keep it from drifting again.